The project file can only be read from or written to disk as a whole, with its settlement part included. The fuzz target can therefore only exercise the form portion of a .dan file, and a settlement part that is malformed, or that fails to round-trip, goes untested. I want a whole project file, settlement part included, to be parseable from and serializable to bytes in memory. Then the fuzzer can check that any input never crashes, that failures always carry a message, and that written projects read back identically.

Right now readProjectFile reads the whole file, calls parseDan with an end offset, and hands the remainder to parseSettlementPart. Any failure there is recorded in settlementProblem and not returned. writeProjectFile serializes the form and the settlement part separately and saves their concatenation atomically. The byte-level logic is welded to the file I/O. A fuzzer or a unit test would have to go through disk, or duplicate the offset-and-split logic, which would let the two copies drift apart.

I'll lift the byte-level parts out as parseProject, which takes a string_view, and serializeProject, which appends to a string. They go in the header next to the file functions. readProjectFile and writeProjectFile then become thin wrappers around readWholeFile and saveFileAtomically, so on-disk behaviour is unchanged. In serializeProject I append the settlement bytes after serializeDan has written into fileBytes, which matches the old concatenation order. Taking a string_view lets me use substr(end) directly. One edge case is an end offset equal to the input size, which leaves an empty settlement view; parseSettlementPart already had to cope with that.

The fuzz target moves to parseProject. It should abort if a failed read or a settlement problem has an empty message. It should also abort if an unreadable settlement part still leaves layers behind, since the header comment promises empty layers in that case. Finally, serializeProject's output must parse back with no settlement problem, and with form and settlement both equal to the originals. That probably needs operator!= on the settlement type and a hasLayers accessor, which I still need to check exist.